Every node with a name and value makes its own heap allocation, even though almost all tag texts are a few bytes long. Each node also carries a separate library-item pointer that only entry nodes use. The tree should keep short names and values inside the node itself, with no allocation. A node must still fit the 64-byte slot of the node pool. Behaviour must not change: name and value read back whole, long names are still cut, the item survives text changes, and setText can take its arguments from the node's own current text.

Today `Node` holds its text as a `std::unique_ptr<char[]>` laid out as name, NUL, value, NUL. Next to it sit a `uint8_t valueOffset_` and a separate `LibraryItem* item_`. `setText` builds a fresh buffer with `make_unique_for_overwrite` on every call. `name()` and `value()` return "" while there is no buffer. `hasName` compares against the first `valueOffset_ - 1` bytes. So a node holding "YEAR"/"1999" still costs a heap block.

I plan to move the text and the item into one 24-byte member. It holds 23 bytes of storage plus a form byte. Form 0 means no text yet. Any other in-place value is the value offset. A reserved marker means the text is held on the heap, and then the storage carries the block pointer, the item pointer and the offset at fixed positions. The item lives in that held form because only entry nodes have one, so a spare in-place slot for it would waste room on every other node. The obvious alternatives the current layout suggests are to keep `item_` and add an inline buffer, or to switch to `std::string`. Both make the node bigger, and I want `sizeof(Node) == 56` so the node plus the pool's index byte fits the 64-byte stride. I will pin that with a static_assert next to `Node::create`.

The edge cases decide correctness. The in-place limit counts both NULs: a name and value totalling exactly 23 bytes with terminators stay inline, one more goes to the heap. In-place names are therefore short, so their offset can never collide with the held marker, even though a 254-byte name on the heap gives an offset of 255. An empty name with an empty value is still a real assigned text. It must read back as "" and answer `hasName("")` true, while a never-assigned node answers false.

Aliasing matters too. The old code built the new buffer before dropping the old one, so `setText(node->value(), node->name())` just worked. With in-place storage, writing new bytes can clobber a source view, so the assign must copy into scratch or take the old block out before it writes.

Items need care as well. The first non-null `setItem` has to move an inline text onto the heap, which invalidates earlier `name()`/`value()` pointers, so the header comment must say so. A node given an item but no text has a null block and must still read "" and fail `hasName("")`. `setItem(nullptr)` on a held node should leave the text in place. Later `setText` calls must carry the item over, whether the new text would fit inline or not.

`Node` itself shrinks to delegating calls: `name()`, `value()`, `item()` and `setItem` forward, and `setText`/`hasName` still apply `storedName` to cut names to `kMaxNameLength`, which now comes from the text type. Callers that keep a name pointer across a `setItem` probably exist somewhere in the library code and still need a look.

The tests should sweep total sizes from three below to three above the inline limit, with several name/value splits, checking `name`, `value`, `hasName` with and without a trailing byte, and `findChildWithValue`. They should cycle one node through short, long, maximal-name and empty texts, then feed `setText` views of its own name and value, including substrings, in both directions across the limit. Finally they should attach a dummy item pointer, which is never dereferenced, and check it survives every text change, including a 300-byte name that gets cut, and that clearing it leaves the text intact.